When the main window is closed while a task is running, the wait-for-close dialog keeps waiting after the task has finished if the task's window is still open. The user has to hide that window by hand. A finished task should be enough for closing to go ahead.

Today the closing path shows TWaitForCloseForm, which lists "SQL07: Backup - In Progress". The existing test has to release the task, wait until Form(*task).Running() is false, and check that the dialog is still visible. Only then does it click the task form's btnHide button so that the dialog closes. So the dialog probably counts a task as pending while its window is open, not only while it runs. That ties shutdown to a window the user may want to keep, such as to read the result. I want the wait to depend on the task's running state alone. I don't want to close the task form automatically, because the user may still be using it.

The test should record whether the task is listed and release the task inside the dialog callback, and nothing more. window.close() should then return by itself. Afterwards the test should check that the task was listed, that the task form is still visible, that the main window is not, and that FServerXml still exists. One thing still needs a look: whatever logic tracks "task window open" as a reason to wait must drop that condition, so that nothing else depends on it.